Today a store directory can only be opened through the writer path, which takes the directory lock, so a second process cannot look at a store that another process is writing. We want a read-only way to open a store. It should take no lock and write nothing. It should keep working while the writer runs, and the Python side should be able to request it through a readonly option.

Right now Db::Open builds a Db from a store handle, a WAL handle and a directory lock. Every caller therefore becomes a writer holding the lock, and a process that only wants to read is shut out. The reader-side work of opening the files read-only, retrying while the writer swaps the snapshot or the WAL, and mapping offsets belongs in the separate reader module as OpenReaderStore. Db only needs a second factory, OpenReader, that wraps the returned Store in a StoreHandle. It passes nullptr for both the WAL and the lock.

I'm choosing a null wal_ so that the header can derive read_only() from it, instead of adding a flag or a subclass. Every mutating path then has to check for it and return a read-only failure rather than dereference it. Refresh is different, since on a reader it catches up with the writer and on a writer it does nothing, while Persist and Vacuum probably still need a look. Tests should cover three things. First, a reader opens while a writer holds the lock. Second, writes on the reader fail. Third, Refresh picks up new records.